When no connect timeout is configured, opening a session with the back end can wait forever. This happens if the back end accepts the connection but never sends the session reply. The request that triggered the open just hangs. The reply wait should be bounded in that case too, at 60 seconds, so the caller eventually gets an open failure. The header documentation should describe this.

In reader_main, the receive loop computes connect_deadline_ms from h->connect_timeout_s. It uses seconds times 1000 when that value is positive, and -1 otherwise. The -1 probably means "no deadline" for the wait, so with a timeout of 0 the only limit is the system's own connect limit. That covers only establishing the connection. Once the back end has accepted, nothing limits how long we wait for the session reply. A back end that accepts and stays silent therefore holds the open, and the requester, indefinitely.

I'll keep the configured timeout when it is set. Otherwise I'll fall back to a fixed value, a new kOpenReplyMs of 60000, instead of -1. I don't want to invent a default for connect_timeout_s itself, because 0 is documented as deferring to the system's connect limit, and that should stay true. I'll update the open_cb documentation so it says the reply is bounded at 60 seconds when the timeout is 0.

A test should start a listener that accepts but never replies and use connect_timeout 0. It should check that open_cb fires with a null handle and an error after about a minute. A second check should confirm that a configured timeout still takes precedence.